A document can name a schema that is not a regular file, such as /dev/stdin, through its schema hint. Because the server's standard input is its request stream, reading that schema would stall the server. Validation should refuse such a schema with a clear error that says it is not a regular file.

The parameterised validation suite already checks that a document with a network DTD is refused with "Network access refused: …". Nothing yet covers a schema location that points at something other than a regular file. In this server, standard input carries requests, so a document whose schema hint resolves to /dev/stdin would make the loader block reading from the request stream, and the server would hang. The resolution path probably needs a check before it opens the file, so that anything other than a regular file is rejected with a message naming the path. A blanket ban on /dev paths would be weaker, since the real concern is any non-regular file.

I'm adding a case, SchemaThatIsNoRegularFileIsRefused, that uses a new fixture, schema-hint-standard-input.xml, whose schema hint points at /dev/stdin. It expects validation to fail with "/dev/stdin is not a regular file". The test should show a prompt refusal instead of a stall, and the comment records why standard input matters here. Other special files such as FIFOs or devices probably go through the same check, but that still needs a look.